Survivors already handle several things in their own events: infection ending with a zombie in their place, losing health while bleeding, leaving a body, parts and blood when they die, calling for the medic at low health, rebuilding their flash surfaces, and drawing their figure with the level-up flash. Other armed characters on the map need exactly the same behaviour, but it can only run from inside the survivor's own alarm, destroy, step, user and draw events. Make this shared behaviour reusable by those characters, while survivors keep behaving exactly as they do now.

Right now the survivor's Alarm_1 does the whole infection ending itself. If is_infection is set, it clears it, creates an obj_zombie at the survivor's position, passes that zombie to new_pop, sets to_zombie, and destroys the instance. Alarm_2 handles bleeding: while is_bleeding holds, it re-arms alarm 2 for room speed times kBleedSeconds, floats the kBleedMarker text 25 pixels above the survivor, and takes one hit point off, clamped at zero. Destroy_0 leaves the remains unless to_zombie or pure_destroy is set. The remains are one obj_death_effect, then obj_zombie_parts_effect and obj_blood_effect, each created irandom(2) + 2 times. All of this is written inline in the event bodies, so another armed character could only get it by copying the code.

I'm moving each of these bodies into a function in the survivors namespace: TurnIntoZombie, Bleed and LeaveRemains. I'm doing the same in the sibling files for LowHealth, MakeFlashSurfaces and DrawFigure, and declaring all six in survivor_combat.h. Alarm_1, Alarm_2, Other_12 and Draw_0 then each become a single call. I chose one function per behaviour rather than one larger "common character" routine because the other characters wire their own events differently and need to pick the pieces separately. Copying the code would mean two versions that slowly drift apart.

The exact cut for each behaviour matters. TurnIntoZombie and Bleed keep their own guard on is_infection or is_bleeding. An early return inside the function ends the event just as it did before, because nothing follows the call. LeaveRemains is different: its to_zombie and pure_destroy condition stays in Destroy_0. The survivor's destroy goes on to do more based on pure_destroy, so that decision belongs to the caller, and LeaveRemains always leaves the remains when it is called. LowHealth gains a calls flag. The has_hp_warned bookkeeping always runs, but the bubble and the cry only happen when calls is true. The survivor's Step_0 passes true, so its behaviour doesn't change.

One visible side effect is the trace. The trace.Line(2) markers inside Alarm_1 and Alarm_2 go away, along with lines 2 and 3 in Draw_0 and line 2 in Other_12, because the functions carry no trace of their own. Only line 1 remains in those events. Destroy_0 keeps its trace.Line(2), since the later part of that event stays inline. If anything compares trace lines for these events, it will need updating, and I'll check that.

A few other things need attention. The new namespace block sits after the anonymous namespace, so the functions can still see kBleedSeconds and kBleedMarker. The draw file now includes survivor_combat.h instead of survivor_support.h, because that is where the declarations live, and it probably still needs whatever it used from the old header. I'll confirm that when it compiles. Hooking the other armed characters up to these functions is a separate step.

The tests should pin down that survivors behave the same as before. An infected survivor whose alarm 1 fires should leave exactly one zombie at its coordinates and be gone. A survivor whose alarm 1 fires with no infection should stay unchanged. Bleeding should re-arm alarm 2, float the marker, lower hp by one, and never push it below zero. An ordinary death should leave one death effect and between irandom(2) + 2 of each of the parts and blood effects. A death that comes from turning into a zombie, or a pure_destroy, should leave none of these.